New encrypted files still get their key from PBKDF2-HMAC-SHA1 with 256000 iterations. A guesser can run that cheaply in parallel. New files, and files rewritten with a new password, should instead derive their key with Argon2id. Its memory, passes and lanes should each be at least OWASP's floor of 19 MiB, 2 passes and 1 lane, and a single derivation must stay well under the second an open may take. Files made earlier, under either older layout, must keep opening even when no settings are recorded for them. The recorded settings text must be able to describe the new derivation.

Today `TCipherSettings` carries only `KdfIter` and `PageSize`. `CreateDatabaseFile` defaults to `TCipherSettings()`, so every new file is PBKDF2 at `DBKdfIterations`. The per-file key cache, `TFileKey`, remembers only an `int KdfIter`. The derived-key test I am extending currently checks that a file rewritten under a new password opens in a plain engine with the password alone and default settings. That holds only because the engine stretches the password itself with PBKDF2. Once the key comes from Argon2id, that check has to turn around.

The engine's own derivation is PBKDF2, so it cannot produce an Argon2id key. The key has to be derived on our side over the file's salt and handed to the engine as a raw key. That is why the rewritten-file test should assert three outcomes. The password alone fails. A PBKDF2 raw key over the same salt fails. Only `CipherRawKey("new-key", salt, DBNewFileCipherSettings)` opens the file. The session should also record `DBNewFileCipherSettings` for that file.

I considered a separate settings type or a mode enum, but extending `TCipherSettings` fits better. Callers already record and compare it, so I add memory in KiB, passes and lanes, and treat zero memory as "PBKDF2". Two settings can differ in page size and still derive the same key. For that case I want a `SameKeyDerivation` predicate instead of full equality, and `TFileKey` should hold the whole settings rather than the iteration count, so the cache never reuses a key across derivations. `Text` gains the "kdf=argon2id;m=…;t=…;p=…" form. `Parse` must require m, t and p together, refuse `kdf_iter` alongside them, refuse any kdf other than argon2id, and reject memory above a ceiling or below what the lanes need.

A few edge cases need care. A file of the new kind with no record, copied into a fresh session, must still open, and so must files of the previous defaults and of the 1024-page layout. The fallback order on open therefore probably needs the new settings tried alongside the older ones; that still needs a look. `CipherRawKey` with the salt appended must keep the first 66 characters equal to the bare key and total 3 + 96 characters. The derivation itself probably goes through the crypto library already linked, but I have yet to check that it exposes Argon2id.

For the parameters I choose 64 MiB, 3 passes and 4 lanes. Each is above the OWASP floor, so the test can state the floor directly with `EXPECT_GE` rather than pin my exact values. The timing check takes the best of three derivations, so a noisy machine does not fail it, and requires it under one second.

The new derivation test should pin that the key is a valid raw key and is deterministic. It should also show that the key differs when any single input changes: the password's case, the salt, halved memory, one pass fewer, a single lane, or PBKDF2 in place of Argon2id. The settings test elsewhere should cover the parse cases and the exact `Text` of the new defaults.